Clicking a picture or button on the frameless main window and then moving the mouse can move the whole window, sometimes by a large jump from where an earlier drag ended. Only a left-button press made directly on the window, with no modifiers, should start a drag. Presses taken by child widgets must never move the window. This matters because stray jumps make the window hard to place.

Right now `mousePressEvent` only records `DragOrigin` when the window itself gets a plain left press. `mouseMoveEvent`, though, moves the window through `WindowDrag::Step` whenever the buttons held are exactly the left button. It never checks whether the press started a drag. When a child such as `FLAG` takes the press and passes its moves on to the window, probably because it ignores them, `mouseMoveEvent` still runs. It then steps from a stale `DragOrigin` left by some earlier drag, and the window leaps. I'll add a `dragging_` member, declared in the header next to the other state flags. The press handler sets it with the same condition that now guards recording the origin. A new `mouseReleaseEvent` override, declared in the header, clears it. The move handler then returns unless it is set. I could compare `DragOrigin` against a sentinel instead, but that value is meaningful after any drag, so an explicit flag is clearer. Presses with modifiers or with other buttons also held leave the flag false.

While here, I'll fix the comment above `ShowMessage` in the constructor. It should say that texts are stored with carriage returns and that a Qt label breaks lines at "\n", since that is what the lambda's replace does. For the test, I'll extend the existing drag test: finish a drag, send a release, send a press to `FLAG`, then move far away. The window position must stay unchanged.